Many runtime singletons are written as hand-rolled `static auto* x = new T()` so they survive static destruction and stay usable from exit actions. The idiom is repeated everywhere, sometimes without `const`, and leak checkers see it as a leak. One shared, recognizable way to declare such never-destroyed state is wanted.

Right now `Singleton()` keeps the `Ref<TD3D7GraphicsDriver>` in a heap object reached through a function-local static pointer. That pointer is not `const`, unlike most of its siblings. It is allocated with a bare `new` and never freed, so graphics that exit actions close can still reach the driver after static destructors have run. The behaviour is right. The problem is that the same idiom is open-coded in the handle table, GL state, hooks, timers, process info and elsewhere, each with its own comment and small variations. The intent is easy to miss, and a leak checker cannot tell these deliberate leaks from real ones.

I am switching every site to the shared `MakeImmortal<T>()` from `corvax/runtime/immortal.h`. Each one takes its address into a `static auto* const`, which keeps the `*singleton` return unchanged and makes the pointer `const` everywhere. Forwarding constructor arguments has to keep working, because the process list builds `Ref<TList>(New<TList>())`. I am not switching to plain function-local statics, because those get destroyed before late exit actions run. A test should check that the object survives: a call made from an exit action after static destruction still returns the same live instance.